When a network port cannot be reached on Windows, the failure text repeats the host and port, which the message around it probably already names, so users see the address twice. A connection that times out gets no plain explanation, only the host, port and system text. The Windows wording should match the other platform: say what went wrong ("cannot find the host", "nothing answers there", "the host does not answer"), without the address.

Today ConnectTcp builds a `where` string of host and port and puts it into every failure it keeps after the look-up. A failed getaddrinfo says "cannot find" plus the host. Refused or unreachable connections say "nothing answers at" plus `where`. Every other error, including WSAETIMEDOUT, which is mapped to FailureKind::TimedOut inline, gets only `where` and the Win32Text. The POSIX side is moving to "cannot find the host: …" without the name, and the code that reports port failures probably puts the URL next to the reason already. So the address in the reason is noise, and it makes Windows read differently from POSIX.

I drop `where` entirely. Each message leads with what happened and ends with Win32Text. Timeout gets its own branch, "the host does not answer", still with FailureKind::TimedOut, so a caller that labels timed-out URLs as unreachable keeps seeing the right kind. The kinds stay the same: Missing for look-up failures and for refused or unreachable hosts, KindOfError for everything else, which now carries just the system text. The error codes passed to KeepFailure also stay the same. A test should check each message's leading text and kind, and check that the host and port no longer appear in it.